The user-point map window has three faults. A point just registered on the map does not show its ETRS-89 position in its hint until it has been edited in the point table. Loading another file silently throws away points changed since the last load or save; it should ask first and let "Storno" keep the changes. After "Zavřít" and reopening the map, the old point count, file status and file name in the title seem to stay although the points are gone. Users see wrong positions and lose work.

Before touching the map code I want tests in the UserPointsOnMap fixture that describe what the user sees. The fixture can already register a point with NewPointUserMap, fill Edit1 on form30 and confirm it, and it can move the mouse over the map through PictureMouseMove and read Image1->HintText(). That is enough to check the hint without going near the table.

The hint problem probably comes from the ETRS-89 position being filled only on the table's edit path and not when a point is first registered. For the test to catch it, WGS84 and ETRS-89 must differ, so I set both InputEpoch and OutputEpoch to 2020. At the default epoch the two values could match and hide the bug. The expected text should come from JtskToWgs84 with settings.DefaultHeight, formatted by DegToDmsString, so the test does not hard-code degree strings. That needs the angle_text and jtsk_to_wgs84 headers. I check the "\rETRS-89: lat  lon" part and also the WGS84 latitude, so a fix cannot mix the two up. The computed-point hint in the other window gets the same kind of check against its own height, and this test is the user-map version of it.

The load question belongs in the file code, but the map window is where the user presses SpeedButton(9). So I want one end-to-end path here on top of the finer checks in the windows tests. I load points.loc through the file dialog stub and check the count of 4, rsGraphicEdit1 showing "4", and the title naming points.loc. Then I make a change the user can make on the map itself: I uncheck an entry in CheckListBox1. That this counts as a change is an assumption the fix has to honour. The list row is item 1 but the store entry is UserPoints[2]. That offset looks like a 1-based store, and I check Active on that entry so the test shows the change really survived. With Storno answered, exactly one message box must appear, with the buttons "Načíst" and "Storno", and the count must stay at 4.

The reopen case is the third symptom. After Button1 ("Zavřít") and form->Tools.ShowUserPointsMap(), the test expects the store to be empty. CheckListBox1 should have no rows, rsGraphicEdit1 should read "0", StatusPanel4 should be empty, and the title should go back to the bare "Prostorová definice uživatelských bodů". I want all five checks because each one is shown by its own widget, and a partial reset would leave one of them stale. Putting the panel text in the failure message makes a stale status easy to read.

I also want pictures of both states for review. When ZX_SCREENSHOT_DIR is set, the test resizes the window to 1366×728, shows it and saves a grab after the load and again after the reopen. Without the variable it does nothing, so normal runs stay headless.

Still to check is whether the Zavřít and reopen path clears the store itself or only the widgets. The test asserts both, so the fix has to reset both. Whatever tracks "changed since last load or save" must also be reset on a load, a save and a close. Otherwise the next load would ask for no reason.